A command-line join's tags, chapters and WMA markers are worked out outside the join job. The output callback reaches back into the running job for its row ends, and the WMA header is patched only after the job has returned. The join itself should write this metadata for every output, including WMA, and report any failure as the join's own failure.

At present JoinOutput carries only finished bytes, mp3Tag and wavChunks. The command-line RunJob builds them inside the output lambda by calling metadata.AddTo with running->RowEndFrames(). That only works because it keeps a pointer to the job and sets it after construction. For WMA it calls metadata.AddToWma after DoJoin has returned and prints the error itself. So the job never knows about metadata. A WMA tag failure is not a join failure to the host, and any other caller would have to copy the same sequence.

I'll add a nullable const OutputMetadata* to JoinOutput, forward-declared here. The job fills in the tag or chunks through WithMetadata, using rowEndFrames_ and TargetSampleRate. It does this both in DoJoin and when JoinStraightIntoWav asks again for the chunks once the rows have ended. After EncodeOutput succeeds for Wma, and only if the host has not failed or been terminated, AddWmaMetadata patches the file. On error it shows a message box and calls SetJoinFailed. A null pointer must leave the output unchanged, as in joins that write no metadata. Tests should check that a WMA tag failure fails the join and that WAV chunks reflect the final row ends.